The board's tests still describe an I/O page where the 8255 is missing. One check asserts that the 8255's address reads back 0xFF as "not fitted". The 8255, the 7-segment display and the A/D and D/A converters are now meant to be wired in, so that check is wrong and the new chips have no coverage.

I want the tests to show that each chip answers at its own address. They should show the A/D conversion timing and its INT1 signal, and what the reset key does and does not clear. Front ends such as the command line and the GUI depend on this behaviour.

Today the test for external data and the I/O page uses the 8255's address to stand for an unfitted select. It expects IO_PAGE + 0x28, commented as CS55A, to read 0xFF. Once the 8255 answers there, that expectation fails, and the comment describes a board that no longer exists. I still want the "nothing fitted reads 0xFF" behaviour pinned, so I move it to two selects that stay empty: IO_PAGE + 0x00 (CSIC) and IO_PAGE + 0x01 (CSX). I also extend the file's header comment to mention the chips of the I/O page.

The chips get their own test instead of more lines in the external-data test. That test is already about RAM, the EPROM, keys and the LCD.

For the 8255, I write mode 0x90, which makes A an input and B and C outputs. I put 0x3C on B and turn off the switch on PA7. A read of port A should give 0x7F, and the pins of B should show 0x3C.

The stepper motor hangs off PC0 and PC1. It should count nothing when C first becomes 0x03, because that is the starting position and not a move. It should count one half step when C goes to 0x02. That pins down that the motor counts transitions, not levels.

For the display, a write to CSDB should land in the segment latch. For the D/A converter, a write to CSDA should set its value.

The A/D converter needs the most care. The multiplexer takes its channel from the low three bits of the CSMX write, so writing 0xFB must select channel 3. I turn knob 3 to 0x42 before the start and to 0x10 right after it. The result must be 0x42, which shows the sample is taken at the start of the conversion.

INT1 is read as P3.3 through the CPU's port pins. It must still be high at AdcConverter::CONVERSION - 2 cycles after the start and low at + 2. I use this small margin on both sides because runUntil stops on instruction boundaries. An exact-cycle check would depend on instruction lengths. Reading the result must raise INT1 again.

Channel 7 is the D/A converter's output looped back. A conversion there has to return 0x99, the value written to CSDA earlier.

Reset is the other edge case. pressResetKey should put the 8255 back to all inputs, so the B outputs are 0x00 and a read of B gives 0xFF. It should also clear the display's digit latch. It should leave the D/A value at 0x99 and knob 3 at 0x10, because the converters and the knobs are not on the reset line.

On the board side, setKnob moves out of the header so that it can bump the new ioChanges_ counter. The counter also increases on writes to the 8255, the display and the DAC, and on setPinSwitch. This test goes through setKnob and setPinSwitch, so it exercises those paths. I leave checks of the counter itself to the code that reads it, probably the --io printing and the view.

BoardThread and the in-process board both gain setKnob, setPinSwitch and setScopeTimeBase to match. Whatever interface they override needs those declarations, and that still needs a look when I build.